The Excel jobs (file merge, sheet merge, files-to-one-sheet, split, transform, average) finish silently about workbook references they run into, probably links pointing at other files. Users should get a note about them when a job ends, with the job's options applied, so they can check the result before saving it.

Right now `ExcelFileMergeJob` builds `jobs::Session session(host)`, so the session only knows the host and never sees the job's `JobOptions`. It prints the "成功合并…" summary, calls `askAndSave`, closes `run.target` and writes the fail list. Nothing tells the user about references. Because the session already wraps the Excel application and workbooks for the whole run, it is probably the right place to gather references. It needs the options, likely to decide whether and how to report. I'll pass `options` into the constructor rather than threading flags through each job. `TransformJob` takes a non-const `JobOptions&`, so the constructor should probably take a const reference to fit every caller.

In this job I'll call `session.reportReferences(host)` right after the summary text and before `askAndSave`. That way the user reads the note before deciding to save. If `session.workbooks()` is null the job still returns early and reports nothing. The same two edits go into the other five jobs. A test should check that the report comes after the summary and before the save prompt, and that the options are respected.